The floating tool palette steals the keyboard. When I click a tool, the palette becomes the active window, so a digit I type next no longer reaches the drawing or the numeric editor's field. The grid and resolution settings, opened from the palette's buttons, also come up as if they belonged to the palette rather than to the drawing. Choosing a tool should leave the keyboard exactly where it was, and the settings should open over the drawing window. The dialog-return tests should keep checking that dialogs give the keyboard back, without depending on the palette being active.

Right now this test file carries its own keyboard snapshot: a `Tastiera` struct pairing `QApplication::activeWindow()` with `QApplication::focusWidget()`, a `tastiera()` helper, and a `descrivi`/`PrintTo` pair so gtest prints a readable window and focus description on failure. Two tests lean on the palette. `AFailureMessageGivesThePaletteBack` activates `palette()`, asserts that the palette is the active window, drives a failed open, and expects the snapshot to match afterwards. `TheProgramsOwnDialogsGiveTheKeyboardBack` loops over grid OK/Cancel and resolution OK/Cancel, each opened by clicking `bot_setup(0)` or `bot_setup(1)` on the palette. At the end it checks the about box from ΔX.

The palette is going to refuse the keyboard as a window, through `Qt::WindowDoesNotAcceptFocus`. Then `attiva(&palette())` can no longer make it the active window, and `ASSERT_EQ(prima.finestra, &palette())` breaks at the very first step. That is the behaviour I want, because the palette should never hold the keyboard. So these tests are testing a premise that is going away, not a regression.

For the failure-message test, the case still matters: the Open dialog followed by the error message must hand the keyboard back. I'll start it from the drawing window instead. I'll activate `principale()` and assert that the focus sits on `principale().body()`, which is a sharper precondition than checking only the window. The file-dialog and message steps stay as they are, and so does the final `EXPECT_EQ(tastiera(), prima)`.

The grid and resolution cases belong with the palette now. They will open via `showOver(&fin_principale::instance())`, centred over the drawing, and where the keyboard lands afterwards is part of the palette's keyboard story. I'll move them into a separate palette keyboard test file. That file will also check that clicking a tool leaves the keyboard alone. Here the test shrinks to the about box, renamed `TheAboutBoxGivesTheKeyboardBack`, with a comment pointing at palette_keyboard_test.cpp. The `fin_grid.h` and `fin_resol.h` includes and the `palette()` helper become dead, so they go.

Both test files need the same snapshot and the same printing. Copying it would let the two drift apart, so I'll lift `Tastiera`, `tastiera()` and `PrintTo` into a shared test-support header, tastiera.h, in namespace `testsupport`. This file then picks them up with using-declarations. One edge case: gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as `Tastiera`. Otherwise failures would fall back to printing raw bytes. The defaulted `operator==` moves along unchanged.

The tests need to pin down a few things. After the failed open, both the active window and the focus widget equal what they were, with focus on the drawing body. The about box's OK still brings the main window forward with its drawing area focused. In the new palette file, grid and resolution OK/Cancel should return the keyboard to the drawing, and a tool click should leave the snapshot untouched. I should also look at whether any other test still activates the palette directly, since that would now fail the same way.